When an edit session adds many entries or items to one collection and then keeps editing them, each edit locates its piece the slow way. It scans the pieces at the insertion offset, or walks back over every unwritten neighbour. So a long series of edits among new items of one sequence or mapping gets slower with every item added. Each edit among them should find its piece directly from what the previous edit left, and the results must stay exactly as they are now.

Today `rewrite_insertion` builds a vector of every InsertedPiece starting and ending at `rewrite.position` with a matching owner. It then checks that the count equals `rewrite.count` and picks the entry at `ordinal`. On the read side, `find_added_item` scans outward over items without ranges. Both cost time in proportion to the run, and they repeat that work on every edit. I want the splice structures to carry the run the edit found: a `run` on `InsertAmongAdded` and on `Rewrite`, plus an `added_run` on `SpliceState` that the last edit leaves behind. The next edit then looks it up first, and `EditSource` exposes it to the finder.

I keep the run as a hint, not as the truth. It is used only when `run_holds` passes, or when `locate_run` can find it again. It must also agree with position, owner and count. Otherwise the old scan runs unchanged. A deletion shortens the run and stores the current `changes`. It does not do this when the run has a single item, or when blank lines are taken along with the last one. Tests should check repeated replacements and deletions inside a long added run, deleting the last item with blank lines, and a run that goes stale between edits. Each case must give the same output as the fallback.